When a brush uses a two-colour (monochrome) bitmap pattern, filled areas show the bitmap's own colours and ignore the colours the caller asks for. The pattern should instead be drawn in the brush colour and the back colour, so hatches and checkers match the chart's colours.

In TKelCanvas::AssignBrush, once a pattern image is picked (from the brush bitmap or the branch before it), it goes straight to FBrush->SetBitmap with an opaque back mode. A Format_Mono or Format_MonoLSB image still carries its own colour table, so AColor and ABackColor never reach the fill. My fix is to replace the colour table on the local Pattern copy, with index 0 in the brush colour and index 1 in the back colour. Changing the table rather than converting the image keeps it two-colour and cheap. Because QImage is implicitly shared, the brush's stored bitmap should stay untouched.

For edge cases, ABackColor may be clNone, so I fall back to clWhite. Images in other formats keep their real colours. The test fills 16x16 with an 8x8 checker using clRed and clYellow. It expects 128 pixels of each colour and red at (0,0), which is index 0.